When SIGTERM or SIGINT arrives during a recording, the app ends its event loop straight away. The quit never gets the chance to stop and save the recording while the loop keeps running. A second signal could also cut short a quit that is already in progress. Signals should quit the same way the menu does. A repeated signal should join the quit that is under way and must not end the loop beneath it.

Today the signal handler's drain reads the signal bytes from its pipe, records lastSignal_, and then calls QCoreApplication::exit(0) directly. That skips the application's normal quit, which stops and saves a running recording. The app's quit also used to exit right after willTerminateOnce and wait only a bounded time. I want TerminationSignals to take a quit callback. When one is given, drain calls that callback for every batch of signals and never exits the loop itself. Without a callback it keeps the exit(0) path, so a plain instance behaves as it does now. The app then passes a callback that calls its own quit(), and that quit guards against re-entry with a quitting_ flag. A second signal therefore joins the quit in progress.

The test should raise SIGTERM and then SIGINT while the loop runs, with a quit callback that schedules exit(3) only on its second call. It should check that exec returns 3 and not the guard's 99, that quits equals 2, and that lastSignal is SIGINT.